The --help text has no worked examples, so users cannot see what a real command prints against the shipped database. The help should show example command lines together with their exact output. Those examples should be checkable so they never drift from what the program really prints.

Today the header only exposes run, the Environment struct, the exit codes and findShippedDatabase. Whatever --help prints probably lives inside run as plain text, and there is no structured list of examples. I want --help to show example invocations with their output. I also want a test to replay each one against the shipped database and compare. So I'm exposing a helpExamples() accessor that returns pairs of a shell command line and the combined standard output and standard error, with lines joined by "\n". Keeping the examples as data, rather than hardcoding them in the help string, lets the help printer and the test share one source of truth.

While I'm here, I'm widening the comment on kExitFailure: code 1 also covers output that could not be written, not only an engine refusal. That probably comes with related changes in the implementation. The test has to run every example's command line through run against the shipped database and check the captured output exactly. If findShippedDatabase returns empty, the test should skip or fail clearly rather than pass vacuously.